Destroying a scheme that holds inserted fragments can fail when one fragment has been merged into another. That fragment looks into the insertions layer while it is torn down, so the layer may already be partly gone. Teardown needs to survive any nesting of merged fragments.

Today the destructor resets layers_[kLayerInsertions] in one step and lets the layer destroy its own entities. Fragments merged into this scheme consult the other layers to tell their own entities from the scheme's. A fragment merged into another fragment consults this very insertions layer. So while the layer is destroying its contents, a dying fragment can read a list that is half dismantled, or reach an entity already freed.

I want the layer to stay intact while the fragments go. I take a copy of insertions.entities(), delete each fragment from that copy, then call ClearAllLists() so the layer does not free them again, and only then reset it. Iterating the live list is not an option, because a fragment's destructor may change it. I still need to confirm that DEntity's destructor does not itself remove the fragment from the layer's lists in a way that conflicts with ClearAllLists. I also need to confirm that ClearAllLists does not free anything. A test should build nested merged fragments inside a scheme, destroy the scheme, and check it runs cleanly with no double free.